A platform view has no way to turn off input today. Disabling user interaction on a view should stop it, and every view inside it, from receiving pointer or keyboard input, with no exceptions. If keyboard focus is inside the view when interaction is switched off, it has to leave. This matters, for example, for blocking input to part of the window while an overlay covers it.

A View keeps its frame, subviews, colour, hidden state and alpha, and the gtk backend mirrors these through the frameChanged, subviewsChanged and appearanceChanged hooks onto its ViewWidget. Nothing models interaction at all. I'll add a userInteractionEnabled flag on View, defaulting to true, with an interactionChanged hook. In ViewWidget I'll map it onto the container widget with gtk_widget_set_can_target and gtk_widget_set_can_focus. I expect can_target on the container to keep pointer picks from reaching any descendant, which is what I want in place of walking every child widget. Focus is different. can_focus does not pull out a focus that is already set, so when turning off I'll check the root's focus. If it is the container or a descendant of it, I clear it with gtk_root_set_focus(root, nullptr). A widget that is not yet rooted simply has nothing to clear.

Each gtk view class would otherwise repeat the same hook forwarding, so I'll factor that into a GtkBacked<Base> template. GtkView becomes a thin subclass of it. The web view's hand-written overrides still need the new hook too. Tests should cover three things: pointer picks miss a disabled view's children, focus held inside is dropped when interaction turns off, and turning it back on restores both targeting and focusability.